The headless test form fires the solving tickers on a fixed interval whether or not anything has happened, which the real window does not do. Tests that drive the virtual clock therefore see ticks the window would never run. The solving tickers should wake only after a change or when the clock line's minute turns. Tests also need to read how many solving ticks have run, so they can check that an untouched form runs none.

Right now every started timer sets a flag in `running_` and a `due_` time. `Advance` fires whichever running timer is due soonest and pushes its due time on by `TimerInterval`, so the solving tickers repeat forever. In the window they wake after a change, or when the clock text next needs rewriting. I want the headless form to ask the same `TickSchedule` from core rather than carry its own idle logic, so both stay in step. `running_` and `due_` keep serving only Timer3 and Timer4. Start, stop and is-running go through the schedule for whichever timers `TickSchedule::Solving` picks out. The header gains the schedule, a tick count with a getter, and `nextMinute_`.

Edge cases: a tick writes the clock line and the hints, so `UserEdit` on `LabelTime` or `Stat` must not count as a change, or ticks would feed themselves. Other edits count only when the text really differs. Answering a message counts as a change, because a tick that found the message open was waiting for it. For the minute wakeup I work out the next minute from `start_.second` plus `now_` after each tick. While nothing is due, I ask a copy of the schedule, marked changed, when it would fire at that moment minus one. Tests should check that an untouched form runs zero ticks, that an edit brings one, that a minute rollover brings one, and that Timer3 and Timer4 still keep their fixed intervals.